Turning a VARIANT that holds an error code (VT_ERROR) into text should give the code as a number. It should not fail. The variant layer now refuses to convert an error code to a string, as the real platform does, and callers still need a readable value. The helper should also build against the platform's own headers.

VariantToText first resolves any indirection with VariantCopyInd. It returns directly for VT_EMPTY and VT_BSTR and throws for VT_NULL. Every other type falls through to a general conversion into a text variant. The conversion layer now returns DISP_E_TYPEMISMATCH for a VT_ERROR source or target whenever the other type is neither VT_ERROR nor VT_EMPTY, to match the platform. After that, an error code would reach the fallback and end in ThrowCannotConvert. I handle VT_ERROR in the switch and print scode with std::to_string. scode is signed, so 0x80020004 reads -2147352572, the same text the old conversion test expected.

I could let the emulated conversion keep turning error codes into strings. That would split its behaviour from the real platform, so the special case belongs here. Since the copy goes through VariantCopyInd first, a by-reference error code probably lands in the same case.

The platform declares VariantCopyInd with a non-const source pointer. A const_cast on &v lets this compile there, and the source is only read.

A test should check that VT_ERROR 0x80020004 gives "-2147352572" through VariantToText, not through the conversion call.